Several sources, including the GigE camera wrapper, its header, the kiosk unit core and the kiosk tests, no longer match the project's formatting at its narrower line width. Many lines run past the limit. A formatting check or a plain formatter run on these files therefore produces churn, and that noise buries real changes in review. Bring these files into line with the current formatting rules so the formatter leaves them untouched. Nothing else may change: behaviour, log text, test expectations and public signatures must all stay exactly as they are.

The wrapper's code is correct, but a few of its lines are wider than the width the formatter now enforces. One is the constructor, which puts its `if (!deviceName_.empty())` guard and the `record_` assignment on a single line. Another is the `OpenCamera` call inside `Open`, which packs the geometry arguments and `packetSize` together. The last is `SetCustomCommand`, where both the signature and the `forward` lambda are over-long. The narrower limit probably comes from a change to the formatter configuration, and these files simply have not been rerun since.

I am running the formatter over the affected files rather than wrapping lines by hand. That way the result is exactly what the tool will reproduce next time, and later runs stay quiet. No line should change its meaning. The guarded assignment keeps the same condition and just moves to its own line. The `OpenCamera` arguments keep their order, with `packetSize` moving down to join `record_.get()` and the image adapter. The `SetCustomCommand` override in the header has to wrap the same way as its definition. In the unit core, a `writeLog` format string is split into two adjacent literals at a different point. I need to check that the concatenated text, including its existing spelling, comes out byte-identical. Otherwise log scrapers or tests that look for it could break.

In the kiosk tests, the reformatting realigns the `kUnits` initializer columns and the trailing comments on the `cases` table. It also wraps a few long `EXPECT_EQ` and vector initializers. None of this alters any value or expectation. To confirm, the build should succeed and the existing suite should pass without any edits to expectations. A formatter check run over these files afterwards should report nothing, which is what keeps them from drifting again.